Taking in a frame of a wider opaque format, such as XRGB8888 or RGB565, costs more than it should. Every row whose bytes changed is copied into the kept last frame and converted in full. A row that changes every frame is copied every frame, and a row changed only in bits that RGB555 drops is treated as changed. All of this runs on one thread, even when the Scaler has its own threads for the bands. Intake should do less work per frame and share it across those threads. The picture and the report must stay exactly as they are now.

Today `Begin` walks every row on the calling thread. `everyRow` holds when the Scaler is invalid, a frame is in progress, or the format is not RGB555 and no kept input is known. Otherwise, with `keepInput`, each row is compared byte for byte with `L.input`, and a differing row is copied there. An opaque row that differs is then converted with `ToRgb555Row`, and its changed flag comes from that call's result. For a wide format this means every moving row is stored and every byte-changed row is converted whole. A row with changes only in the low bits still pays for the compare, the copy and the conversion. The whole pass also blocks on a single thread while the bands after it are spread across the pool.

For wider opaque formats I want to drop the unconditional copy. I'll keep a per-row flag, `inputKept`, that says whether `L.input` holds that row from the last frame. A row is stored only when it converted to exactly what the source already holds. If the row is kept and its bytes are still equal, it costs one compare. Otherwise it is converted and checked against the source, with `ToRgb555RowChanges` writing only the changed span. When the row is kept but its bytes differ, only the byte span found by `BytesDiffer` needs converting. A row that moves every frame is then never copied. A row nudged below five bits comes out unchanged and becomes kept for the next frame.

I don't want one uniform path here, because the formats need different things. Alpha formats keep the old behaviour: the byte compare against the staging copy, and a copy whenever the row differs. They convert later through that copy, so the copy must always be current. RGB555 keeps comparing against the source, since the source is its copy. For the wide opaque formats, `everyRow` should hinge on `sameFormat` rather than on a known kept input. The source already holds the last frame's conversion, so comparing against it stays valid even when nothing was kept. When `everyRow` holds, the row is converted whole and its `inputKept` flag is cleared. `inputKept` also has to be resized along with the other per-row arrays.

Rows are independent, so I'll move the per-row work into a `TakeRows(first, last)` over a small `Intake` description of the frame. Each row writes only its own entries in `inputChanged`, `inputFrom`, `inputTo`, `inputKept`, `input` and `source`. The only shared result is whether any row changed, which I'll collect in a relaxed atomic. The thread-pool setup in `RunBands` becomes `Pool()`, so that `draw` can hand the same pool to `Begin`. With a pool and at least `2 * kIntakeRows` rows, the rows go out in pieces of `kIntakeRows` through `RunShared`. That call hands jobs out dynamically, so the caller starts working while the others wake. Smaller frames are taken in on the calling thread. `begin` passes no pool, because a host that runs the bands itself owns the threading.

Some edge cases need care. When `kept` is null, `inputKept` must end up false. The span reported for a changed row must be offset by `convertFrom`. `inputKnown` and the format are still set after the pass, and I should check that `RunShared` has joined every piece before that happens. I also need to confirm that `keepInput` is probably true whenever `sameFormat` holds for these formats; if it is not, rows simply go unkept, which costs speed but not correctness.

The test should draw XRGB8888 and RGB565 frames at one and two threads, tall enough (70 rows) to be split into pieces. Every third frame should repeat the one before last, which exercises rows that were not kept coming back. On some frames, rows should be nudged only in bits that narrow away. Each frame's report and picture must match a reference that draws the whole frame in one call, for every entry of the table.